A flash update over the serial link fails as a whole on a single time-out or garbled answer, even when the request that failed could simply have been sent again. On a noisy line this aborts long programming runs for no good reason. I'd like the updater to optionally repeat, a configurable number of times, those requests that are harmless to resend: status reads, parameter writes and data-piece transfers. Commands must never be resent. Retries should be counted per job, and callers should be able to trace every exchange with the monitor.

Right now every link call in UpdateWorker goes straight through check(). A Timeout, ProtocolError or Unspecified code from readU32, writeU32, writeObject or readObject is thrown and ends the job. That is too strict, because most of these requests are idempotent. Reading flashStatus, writing subParam2/subParam3 and writing a flashData piece only fill registers or the transfer buffer, so it doesn't matter whether the request or only its answer was lost. A cmd write is different: it triggers erase, program, decompress or select, and repeating it can run the action twice.

I'll put small wrappers (readStatus, writeParam, writePiece, readPiece) around one template that reruns the lambda while the code is one of those three transport errors and the count set by setRetries has not been reached. Device status codes such as "busy" are the monitor's verdict and pass straight through. Each repeat increments nRetries on the current job. The default of 0 keeps today's behaviour. I choose explicit wrappers at the call sites rather than a retry inside the link because only the caller knows which subindex is a command. The command writes stay on link.writeU32. A negative count is clamped to 0.

The constructor already sets the link's transaction observer to count transactions. That lambda now also forwards each record to an optional user observer, so tracing doesn't displace the counter. In the tests, the fault table needs retries and expected-repeats columns. The request locator should accept "-d" as well as "+d" so I can place faults relative to a clean run. The tests should show that a dropped piece or corrupted status succeeds with retries and fails without them, and that a busy command is never repeated.